Opening a large number range in the stock-reconciliation view is slow and heavy on memory. Today the account carries every use's full details: time, desk, passenger, ticket and void reason. Ranges of any size should open at once, with the details read only for the rows actually displayed.

Right now the header keeps usesBetween private. It returns a full UsedNumber for every number in first..last, and the reconciliation is built from those. So printed and voided carry whole records, and the number-states model keeps pointers into them. For a range of 100,000 numbers, that means reading and holding every column of every row before anything is shown. I'll split this in two. A private numbersUsed reads only the serial number and a voided flag, plus the time of the use that counts when a times vector is passed, since reconcilePeriod needs times for each of its stretches. The account can then hold bare numbers.

usesBetween becomes public so the view can fetch details a block at a time. I'll also add usesOf(account) for callers that want the details of a whole account, such as tests and CSV export, which will now take the uses as an argument. When one number has several rows, the one that counts is the latest print, or else the latest void. Both queries have to agree on that. The tests should check that usesOf returns one entry per printed or voided number, in number order, and that missing numbers have none. They should also check that the later print's desk and the void reason come through.